The `stg stp` command sets the spanning-tree state one port at a time. If a port refuses partway through, the command stops there, and the ports handled before it keep the new state. One rejected line can leave a group half-changed. A refused `stg stp` line should change no port's state, as the config and port commands already behave. Its error should name the refusing port and say that nothing was set.

Today `stg_stp` walks the member ports of `pbmp` and calls `dxp_stg_stp_set` on each one. The first negative return goes straight to `fail(cmd, rv)`, so every port before the failing one is already changed. My plan is to take `DxpUnitLock` on the unit so nothing else moves the states underneath the command. I then read every selected port's current state with `dxp_stg_stp_get` into an array indexed by port. Only after that do I set the ports. If a read fails, nothing has been touched yet, so `fail` is still correct there. If a set fails, I walk back down from the port before it and restore `was[back]` for each member. Restoring only the ports already set is enough, and it avoids rewriting ports that never changed.

The rollback ignores its own return codes. It is a best-effort undo, and I have no better error to report. The message reads "port <name>: <errmsg>: nothing set", so a test needs a refusal like `stg stp 1 all block` on cpu0. That test should check the exact text, and ideally check that the earlier ports keep their old state.